A bounded run (one with a cycle count) currently exits successfully even when a line's database store failed to keep some of the cycles it polled. The run should say which lines lost data and exit with the database error code. This matters because scripts and operators treat a clean exit as "the data was recorded".

Right now RunCommand emits summaries and stops the MQTT bridge. For a bounded run it then returns kExitNoAnswer only if some device never completed a cycle, and otherwise returns kExitOk. Nothing checks whether each line's store actually persisted what was polled. A write that gave up, for example on a busy lock, goes unnoticed at exit. The host now exposes StoreLosses(), which returns one text per line whose store sink reports run losses, already prefixed with the line's device. I print each of these as a notice whatever the cycle count, so even an endless run stopped by a signal reports them.

Only bounded runs turn losses into a failure exit. The no-answer check stays first, because a device that never answered is the more basic failure. kExitDatabase is the code for losses. A test should cover a bounded run with a failing store write: it should get kExitDatabase and a notice naming the line. A clean run should still get kExitOk.